The Italian words on the printed seating plan are written straight into the painting code: "Stampata il …" on the date line, "Cattedra" on the teacher's desk, and "non usato" on empty desks. The preview dialog and the screen have their own copies of the same kind of wording, so one label can be reworded in one place and not in the others. Printed text should come from one shared home for user-visible wording, so the plan always says exactly what the window and the preview say. Nothing on the page should look different.

Right now PlanPainter builds its visible text inline. dateLine wraps the Italian date in a literal "Stampata il %1". paintTeacherDesk writes the literal "Cattedra". paintUnusedDesk labels an empty desk with the literal "non usato". The preview dialog is being moved to PrintTexts for its title, orientation choices and tooltip. If the painter keeps its own literals, print-related wording ends up split between a texts module and this file, which is the drift I want to stop.

So I route each string through the shared helpers. PrintTexts::printedOn takes the already-formatted date. PrintTexts::teacherDesk replaces "Cattedra". The unused-desk label comes from ViewTexts::unusedDesk rather than a print text, because the same "non usato" label appears on screen, and having one source is the point. The date format stays "d MMMM yyyy" under an Italian/Italy QLocale, and formatting stays in the painter. The helper only composes the sentence, so it doesn't need to know about locales. These two headers need including. While I'm here I switch the remaining QStringLiteral uses, the font family list and the date pattern, to the u""_s form with `using namespace Qt::StringLiterals`, matching the other files being touched.

Behaviour must stay identical. The helpers need to return exactly the old texts, or the printed page and any test comparing dateLine output will change. That includes the same placeholder position in the date sentence. The unused-desk label is still measured against the desk with the same font and padding, so its length matters for fitting; an identical string keeps that unchanged. A test should pin dateLine for a fixed date, for example checking that it still reads "Stampata il" followed by the Italian day, month name and year. It should also check that the teacher-desk and unused-desk helpers return the same words the painter used to draw. The PrintTexts and ViewTexts definitions themselves still need checking, to confirm they hold these exact strings.